When issue_date comes as an ISO-8601 date-time instead of a plain date, the XML batch export files the document under today's month rather than the month it was issued. Every ISO-8601 date or date-time form should resolve to the issue month, as the grid shows it, with today's date used only for truly non-ISO values.

The header comment for xmlBatchRelativePath says the month comes from issue_date as written, in the issuer's local date and never converted to UTC, and that it falls back to `today` when issue_date does not parse. I infer that the parser probably accepts only a plain date. If so, values that carry a time and an offset or a trailing Z fail to parse and land in the current month's folder. I shouldn't fix that by parsing into a QDateTime and converting it, because that would move late-evening or early-morning documents into the neighbouring UTC day, and sometimes the neighbouring month. I'd rather read the date part exactly as written and ignore the time and zone.

The comment has to say that any ISO-8601 date or date-time form is accepted and that `today` applies only to non-ISO input. Tests should cover a plain date, a date-time with Z, one with a positive offset and one with a negative offset near a month boundary, all keeping the written month. A garbage string should still fall back to today.